A command-line session works out what the user's port name stands for once, at start-up, while each opening looks the name up again separately. After a hang-up, the reopen and the session's own record of the port can disagree. Each opening should use one current reading of the name.

Today the Session constructor fills m_port from PortDirectory().resolve(options.port) once. open() then hands the raw name to m_link.OpenNamed, and the engine and CXSerial decide for themselves whether it is a COM number, a network address or a device path. reopen() closes and calls open() again, so the link re-reads the name on every opening while m_port keeps its start-up answer. If the user's port file or the devices change between start-up and a reopen, the session reports one target and talks to another.

I will take m_port out of the constructor and resolve it inside open(), then pass that target to m_link.open. The link and the engine then open exactly what the session recorded. That is better than keeping OpenNamed and refreshing m_port next to it, which would still leave two lookups that could differ.

ModuleLink's OpenNamed and Close become open(target) and close(), so reopen() must call the new names. The engine's open(target) has to route numbered ports through openPort and everything else through CXSerial::Open(target). A lookup problem that used to surface while the session was being built probably now shows up at the first open instead; I still need to check what resolve does with a bad name.

A test should change the port file between open and reopen, then check that m_port and the opened target both follow the new entry. It should do this for a COM name, a device path and a tcp URL.